Saved drafts, and anything that wants to know how much typed text fits in a chat message, cannot measure typed text by its sent size. Line breaks are sent as "\r\n" and the cut must never split a character or a break. A draft kept longer than a message can hold is wanted cut to what would actually be sent, so restoring it never yields text the input would refuse.

Today TrimChatText converts the typed text with WithCrLfLineBreaks first. CutChatText then cuts the converted string at kMaxChatTextBytes with CutAtCharacter and drops a trailing '\r' whose '\n' was cut off. That only answers "what is sent". It gives no length in the typed text, so callers such as ChatDrafts::Keep cannot cut the original text to the same limit. They store it whole. I want one routine that walks the typed text and returns both the typed length that fits and the bytes it takes when sent. TrimChatText can then be built on it too, so both agree.

I walk character by character. A "\r\n" counts as 2 typed and 2 sent. A lone '\n' counts as 1 typed but 2 sent. Other characters use the code-page length (1, 2 or 4), found by asking CutAtCharacter which short prefix it keeps whole. A length of 0, as with a lead byte at the end, stops the walk. Tests should pin down a break that does not fit, a two-byte character at the edge, the four-byte form, a dangling lead byte and empty input.